The Qt main window keeps its own copies of things the dialog logic also defines. It has its own message-box caption "Vidudadovez", its own list of the three target-order radio buttons, and a hard-coded "N64 ROM File  (*.bin *.rom *.*64)" filter string for the image chooser. The access-key marking of control texts also lives only in the Qt widget code. Any edit to the caption, the radio order or the ROM patterns has to be made in several places and can drift out of step. These facts should be defined once, toolkit-neutrally, and the Qt window should take them from there, with no visible change in behaviour.

Right now the Qt window file has an anonymous namespace with a QString boxCaption and a constexpr radioIds array of littleEndianRadio, doctorV64Radio and bigEndianRadio. The dialog logic file carries an identical radioIds array. The Qt window uses its array to hook the toggled signal and to choose the single tab stop in updateRadioTabStop. The logic uses its own copy to pick the focused radio, clear the checks and find the selected target. The chooser filter is a literal in chooseFile, and withAccessKey sits as a QString helper in the widget-building code. Nothing is wrong at runtime. The problem is duplication across the toolkit boundary.

I'll move the radio list into the ids namespace of the controls header as targetRadios, keeping the same order. The logic asks in that order which radio is checked, and the tab-stop code falls back to the first radio, so the order matters. Both files then pull it in with a using-declaration. That keeps the loop bodies unchanged and avoids a third copy. The caption becomes an inline constexpr string_view in the dialog-logic header, and the Qt side converts it with toQString at each QMessageBox. The ROM filter becomes a FileFilter with a name and a span of patterns, exposed through romFileFilter, plus filterLabel and joinedPatterns helpers. Keeping the name and patterns apart, rather than storing the whole string, lets another toolkit join the patterns with its own separator. Qt wants blanks, so the window calls filterLabel with " ". withAccessKey moves to the controls header as a std::string function that the Qt code wraps in toQString.

The label has to match the old literal exactly: the name, two blanks, then the patterns in parentheses. Otherwise Qt's parsing of the patterns out of the parentheses could shift. For withAccessKey, the portable version must keep the old semantics. Every "&" in the text is doubled first, and no marker is added when the key is 0. If the key does not appear, no "&" is inserted. The "&" goes before the first occurrence of the key in the already-escaped text. I should check that searching for a key of '&' behaves the same as before.

Tests should check four things.